Loading a large byte array from an archive is slower than it needs to be. The array editor zeroes all new plain room in the block it allocates, and then the reader writes every byte of the array again from the file. Callers that will fill all the new elements themselves need a way to skip that first clearing. Room past the elements must still come back zeroed, and existing callers must see no change.

Today ZuvDoEditMF passes the edit to Resize, and Resize falls through to Clone for plain kinds. Clone copies the old elements when asked, then memsets everything from the end of the copied bytes to the end of the capacity. So a fresh block of n bytes gets fully zeroed, and the archive DoRead then writes those n bytes again. For big arrays that is two full passes where one is enough. I'll add a flag bit to the existing flags enum and carry it as a bool through Resize into Clone. There, the zeroing starts at max(copied end, n * elementSize), so only the room past the new elements is cleared. Old copied elements are kept, and the doubled slack past n stays zero. That way a later in-place grow into that room still reads zeros.

The flag has no effect on the in-place path or on reference kinds, which already null their slots. In DoRead I only set it when the element size is 1. The comment there says the read covers the whole array and that what the archive lacks comes as zero, so those bytes are written either way. I'll update the header comment. A test should fill 3 shorts, grow to 5 with the flag to get room 8, write the two new ones, and then grow in place to 8. It should check the result is 1,2,3,4,5,0,0,0.